In the contacts dialog, focusing a phone number currently shows a "Копировать" button that copies the number. That is redundant and misleading: the program does not dial, and the field's own selection already copies. Only a focused e-mail address should get the copy and write buttons. When a phone field has the focus, both buttons should disappear.

At the moment `focus_phone` stores the trimmed number in `copy_text_` and clears `copy_is_email_`. As a result `action_visible` is true for any non-empty number, and `action_caption` switches on the flag between "Копия %1" (format 1137) and a literal "Копировать". That phone branch is the only reason the flag exists. I want to keep the address path as it is and drop the phone path entirely. So `focus_phone` takes no argument and simply empties `copy_text_` and `mail_url_`. That hides the button through the existing `action_visible` check. `copy_is_email_` goes away, and `action_caption` always formats 1137.

I could leave the flag in place and just hide the button for phones, but that would keep dead state and a caption no one ever sees. The dialog's event filter has to stop passing the phone text. The header comment and docs need rewording as well. The tests should pin down a few cases. Focusing a phone after an address hides both buttons and makes `take_copy` return empty. An implausible address such as "a@b" still shows no button, and "a@bc" gets "Копия a@bc".